The English window still shows the Korean "준비중입니다." box for commands that aren't available yet. The context menu also lacks a way to enter full screen, and it doesn't list recently opened items. The English window should show English text for that box. Full screen should be reachable from the menu, and recent items should appear once something has been opened. The GUI tests should keep holding in both languages.

Today the command tests close the not-ready box by expecting its text to be exactly "준비중입니다.", whatever the language. The context-menu test insists on nine top-level actions: open, a separator, three commands, a separator, and three pop-ups. Once the main window picks the not-ready text by language, the English run has to expect "Not available yet." Once the menu gains a separator and a full-screen entry, the fixed count of 9 breaks. The recent items' pop-up appears only after something has been opened, so its presence depends on what the test has done before.

In the test I branch on StringTable::CurrentLanguage() to choose the expected text. I could have just checked for a non-empty string, but branching keeps the exact wording pinned for each language. For the menu I bound the count between 11 and 12 rather than fixing it, so the optional recent pop-up is allowed. I pin the full-screen action by its data, command::kFullScreen at index 10, not by its text, which differs per language. The existing checks on top[0] and on the volume pop-up at top[8] stay as they are.